A miner who digs a wall out sideways while still pressing toward it ends up a few pixels into the opened cell, straddling two columns. If the player then holds Down and Dig, the cell under the miner's centre opens, but the miner keeps standing on the corner of the neighbouring block, does not drop, and goes on swinging at empty air. It should settle over the hole it just dug and carry on digging down, leaving the neighbouring block alone. Only this edge-standing case should be helped: walking, or standing centred or fully inside the column, must behave as today.

Digging down probably aims at the cell under the miner's centre, while the ground check looks at the whole width of the collision box. When the box hangs a few pixels over the next column, the dig opens the centre cell, but the neighbour's dirt still counts as ground under the box's edge. The miner stays where it is, and each later dig-down aims at a cell that is already air, so the swing hits nothing. Ordinary play reaches this state easily: walking into a wall while side-digging leaves the miner resting partly inside the freshly opened cell.

I could dig the neighbour's cell as well, but that removes dirt the player never asked to dig, and I want to assert that it stays dirt. I could also narrow the box used for ground contact, but that would change how miners walk over one-cell gaps everywhere. The smaller fix is a slide. When the miner is on the ground, holds Down and Dig without a sideways direction, and the cell under its centre is open while its box still overlaps the neighbouring column, it moves horizontally toward that cell until the box clears the edge. Then gravity and the normal dig-down take over.

The edge cases decide when the slide applies. The miner can overhang either the right or the left neighbour, so both directions need to work. If Right or Left is held together with Down and Dig, the player is steering, and the slide must not add motion of its own. A miner centred over the hole, or one whose box already fits inside the column, falls on its own, so the slide must do nothing there. It must also never push the miner into the neighbour's column. I will check the surrounding movement code to see where ground contact and the dig target are computed, because the slide has to happen before the ground check.

I will write two tests. The first reproduces the real sequence: put a wall at the miner's height, hold Right and Dig until the wall's cell is air, let go, and confirm the miner straddles two columns while on the ground. Then it holds Down and Dig for a while and expects the miner at least three rows lower, in the hole's column, with the neighbour's cell under the edge still dirt. The second is a table of single frames: the hole is opened under the centre, the miner is placed at offsets 9, −9, 0 and 5 from the column's centre, and one case holds Right. The horizontal movement left over after subtracting vx must be above half a pixel only in the two edge cases.